The test for the translation progress dialog fires its pending timers through an inline loop. That loop is buried in the test and would have to be copied by any other test that needs the same thing. Firing a dialog's running timers immediately, instead of waiting for them, should be a shared test helper. It should report success and be easy to use with QVERIFY.

Right now progressDialogStaysHiddenUntilABatchRuns walks dialog.findChildren<QTimer*>(). For every timer that isActive() it invokes "timeout" through QMetaObject::invokeMethod under QVERIFY, then calls QCoreApplication::processEvents(). The comment explains why: QProgressDialog's own timer shows the dialog after a delay, so the test forces that timer to fire rather than waiting for it. Other dialog tests probably need this too. Copying the loop each time invites drift, for example someone forgetting processEvents.

I'm moving this into a fireRunningTimers(QObject*) function in a new tests/dialoghelpers.h. It returns bool so the call site stays a single QVERIFY. The helper must return false if any invokeMethod call fails, and it must keep the processEvents call so queued work runs before the caller checks state. A dialog with no active timers should count as success. The test itself should keep asserting !dialog.isVisible() after the timers fire. The new header also has to be added wherever the test sources are listed in the build.